On the electricity identity screen, listing twice can leave rows from the first listing in the grid, and those rows are then written into the XML file with the new ones. The "list all" button leaves the old grid as it was when it finds nothing. A shorter listing after a longer one keeps old data in its footer row, which used to be a record row. Every listing should start from an empty grid.

In TZemtarIdentityScreen::List, when the query is empty the lkAll case simply returns, so whatever the grid held stays and is written later. Other listings show IdentityEmptyPeriodMessage and blank columns 1 to 38 of every row below the header. When records are found, the rows are filled from row 1 and nothing clears what lies below them. So after a longer listing, the footer row still holds an old record and ends up in the file. I'll let the empty lkAll case fall through to the same blanking, with the message still shown only for non-lkAll listings. On the found path I'll call ClearRows(1, RowCount()-1) inside the TGridUpdate before filling. Clearing everything first is simpler than tracking which rows the new listing overwrites. The comment on EmptyPeriodShrinks should now say "a listing that finds nothing", since the all listing takes that path too. The invoice screen has the same footer-row leftover and gets a matching clear.

The tests should cover two cases. First, the all listing that finds nothing empties cell (1,1) and shows no message, replacing the old test that expected the cell to be kept. Second, a three-record Şubat listing followed by a one-record Mart listing leaves RowCount at 3 with row 2 blank in every column. The written file should report topislsayisi 1 and contain no sign of subscriber 1002.